The page sorting grid always shows thumbnails at one fixed size. With long documents only a few dozen pages fit on screen, so reordering hundreds of scanned pages means endless scrolling, and on large monitors the small boxes make pages hard to tell apart. Users want to hold Ctrl and turn the mouse wheel over the sorting view to make the thumbnails larger or smaller. It should not be possible to shrink or enlarge them past sensible limits. Clicking, selecting, dragging, keyboard navigation and scrolling to the current page must all keep working at every size.

Today TSortView lays everything out with the constants kCellWidth and kCellHeight. fitSize computes the widget height from gridColumns(viewWidth) and gridHeight. paintEvent draws the bevelled frame at fixed offsets: the light top edge runs to x0 + 88 and the dark right and bottom edges sit at 88 and 108. The background bands around the picture stop at 87 and 107. mousePressEvent, mouseMoveEvent and insertionAt map points to cells through the same constants, and scrollNearEdge uses kCellHeight / 3 as its auto-scroll band.

Making the thumbnail size variable therefore means every one of these places has to read the cell size from somewhere. SortViewState already carries what the painter needs, such as viewWidth, scrollPos and clientHeight. So I'll give it a GridCell (width, height, thumb), filled by the form from its current size, and pass it into gridColumns, gridHeight, rowVisible, cellAt and thumbGeometry. I'd rather not keep a size member inside the view. State that is pulled fresh on each paint stays consistent with the form's key handling and click mapping, which need the same numbers. The form probably needs sortCell() to wrap gridCell(thumbSize_), plus a Ctrl+wheel branch in its event filter that clamps the size and repaints.

In the painter I'll take a reference to s.cell and define x1 and y1 as the cell's last pixel column and row. The frame and background fills are then written relative to those. At the normal size x1 is 89 and y1 is 109, so x1 - 1 gives the old 88 and x1 - 2 the old 87 (likewise for y). That means the classic look comes out pixel-identical. The firstRow calculation, the row-visibility early break, and the orange insertion marker all swap kCellHeight or kCellWidth for c.height or c.width. The marker's height becomes c.height - 4. The thumbnail offsets ox and oy still come from thumbGeometry, now told the cell's size.

In insertionAt I keep the half-cell rounding for the column and the clamping to 0..cols and 0..count. Only the divisor changes. scrollNearEdge has no state in hand, so it calls state_() just for cell.height. That is a bit wasteful, but it only runs during drag-over.

Edge cases: the widget height is still capped at 16,000,000. That matters more now, because big cells with many pages give tall grids, as they also reduce the count of columns. gridColumns must still return at least one column when the view is narrower than a large cell. That needs a look in ViewGeometry. The mouse handlers use width() and the painter uses viewWidth, as before, so the two must agree on the same cell. They do, because both read s.cell. The form's other callers, such as PaintBox2MouseDown, onModifiedPress, the keyboard paths using PaintBox2->width() / cell width, and ScrollImageInView, also need the cell argument. Otherwise clicks would land on the wrong page after resizing.

Tests should pin several things. The normal size must reproduce kCellWidth by kCellHeight. A larger size must scale the cells while keeping the frame and caption margins. The thumb size must clamp at both ends. cellAt's hit box must be inclusive from 2 to width - 2 and height - 2 on a big cell. thumbGeometry and scrollForSelection must be right with a big cell. A UI test should send Ctrl+wheel events, check that the paint box grows, then click pages using the enlarged geometry. It should check that selection follows, and that a large negative wheel stops at the smallest size.